When a control deep inside a scroll box gets the focus, for example an edit on a panel inside the box, the box does not scroll it into view. Nested scrolling containers do not all follow either, so a focused control can stay hidden. Also, a scroll bar whose ParentColor is set should always report its control's current colour, including after that colour changes. Both should work reliably.

Today TScrollingWinControl reacts to focus inside its own WndProc override and calls AutoScrollInView from there. That works only for what it sees directly, so a control nested inside a child container, or several scrolling controls stacked around one focused control, are not handled. I want the form to drive it instead: when a control gets the focus, the form calls AutoScrollInView on each scrolling control around it. That means AutoScrollInView becomes public, and the WndProc override goes. I drop the BoundsChanged override too, but I need to check that resizing still recomputes the range, probably through AlignControls and CalcAutoRange.

To scroll a nested control I need its rectangle in the scroller's client area. A private RectInside helper works that out by walking up the parent chain and returns false when the control is not inside this one, so a stray call does nothing. For the colour, GetColor moves out of line so that with ParentColor it can probably read the control's colour live rather than a stored copy that may be stale. Tests should cover an edit on a panel inside a scroll box, two nested boxes both scrolling, a control outside the box leaving it unmoved, and the bar colour following a change to the control's colour.